When a planned search for a request like "documents about lease renewal terms from the last 7 days" is served from the composite planner's cache, its date window stays at the moment it was first planned. The window should end at the current time. The rest of the cached model plan should still be reused without asking the model again, because a stale window silently drops recent documents.

Today CompositeAISearchPlanner::plan builds its cache key from the wall clock, the request and the trimmed context. The key is day-scoped, so a plan stays cached for the whole day. On a hit it returns the stored plan unchanged. For a rolling window such as "last 7 days", both dateFrom and dateTo were fixed when the plan was made, and hours later they lag behind the actual current time. I don't want to shorten the cache lifetime or drop relative-date requests from the cache, because the cache exists to avoid asking the model again. Instead, on a hit I take the clock reading once, copy the plan out of the map while holding the mutex, then release the lock. I then recompute only the dates from a fresh AISearchIntent built from the request, that same time and userCalendar(), and keep the summary and queries as cached.

The test plans once, advances m_wallTime by three hours and plans again. It checks that the model was asked only once and that the summary and primaryQuery are unchanged. It also checks that dateFrom equals what the rules plan computes now and that dateTo equals the new wall time.